The sources do not follow one consistent layout. Some guarded single statements sit on the line after their `if` and others share it. Some lines run far past the width the rest of the code keeps to, such as long `RaiseError(FormatText(...))` calls and `rename` calls. Access specifiers and tiny helper functions are laid out differently from file to file. I want the whole code base in one uniform, tool-enforced style, with no change in behaviour. Real fixes are hard to review today because they arrive mixed with formatting churn.

Right now the archive code mostly puts each short guarded statement on its own line. Examples are `if (size <= 0)` followed by `return 0;`, `if (!source) return;` split across two lines, and the many `RaiseDamaged()` checks in `ReadDirectory`. At the same time, some statements run long on one line. These include the `version = stored > ...` assignment, the `baseName` and `extension` computations in `OpenEx`, the `Never` extension table, and the `rename(TKwBigFileStream::PartName(...))` condition in `SaveToFile`. Other files have the same mix. In the stream code the `Write`/`Read` guards are split. In the picture reader `public:`/`private:` sit flush left, and `RaiseBadFrame` and `RaiseUnreadable` are one-line bodies.

The cause is that nothing enforces the layout, so each hand edit drifts a little. I want the formatter configuration to describe the style we actually want, and then I want to apply it to every file at once. That style keeps short `if` bodies on the same line, wraps at a fixed column, indents access specifiers by half a level, and gives function bodies their own lines. Fixing files by hand as they are touched would keep the noise spread across unrelated reviews indefinitely. A single mechanical pass gets the churn over with in one place that is easy to skip during blame.

I need to be careful about where the formatter will and won't collapse lines, so the result reads sensibly. A guarded statement stays split when joining it would exceed the column limit. That applies to the `RaiseDamagedArchive(DisplayName(FileName))` checks in `ReadStoredBytes` and the bounds check in `OpenRange`. It also applies to `if (result == Z_BUF_ERROR ...)` with its trailing comment in `InflateMember`. An `if` that has an `else`, like the `Folder` assignment in `OpenEx`, keeps its bodies on separate lines. Short `for` bodies, such as the `known.insert` loop in `ListFolder` and the `removeParts` loop, also stay on their own line. Only `if` statements are collapsed, and only ones without an `else`, so the formatter settings have to say exactly that.

For overlong lines, the formatter breaks after the `=` for assignments, such as `version =`, `baseName =`, `extension =`, `compressible =` and `found =`. It breaks inside argument lists for `RaiseError(FormatText(...), ...)` and for the `RegisterDataSources` parameters. The `Never` array gets aligned columns across two rows, and the `TVrFileManager` constructor's member initializers get one per line. None of this touches a token. Every comparison, bound and message string stays the same: `Cap / 1032`, `size * 1032 + 1024`, the `"rk"` trailer check, the `0x500000` size gate and the Japanese error texts.

Because this is tree-wide, I have to run it over every source and header, not just the archive file. That includes the file manager, the picture reader and the stream classes. Otherwise the next person's save will reformat some untouched file and bring back exactly the noise I am removing. The configuration file itself probably needs updating too, and anything in the build or CI that checks formatting should point at it.

Testing should pin down that behaviour is unchanged. The existing build and test suite must pass as before. Ideally the compiled objects are compared before and after, since a whitespace-only change should not alter code generation beyond line-number debug info. I also want a check that running the formatter a second time produces no further edits, so the style is stable. A CI step that fails on unformatted code would stop the drift from returning.